Loading an experiment file should refuse anything that is not a regular file. Today, pointing the loader at a named pipe makes it wait forever for a writer. A device such as /dev/zero gets read until the size limit trips, and it is reported as an oversized file, which is misleading. Folders are not handled clearly either. Opening these should fail at once with "Cannot open '<path>': Not a regular file". A symlink to a regular file must still load. Separately, a save that fails part way, for example on a full disk, should report the system's actual cause.

Right now loadExperimentFile goes straight to QFile::open. For a FIFO that open blocks until some writer shows up, so the application freezes. For /dev/zero the open succeeds and the block-reading loop pulls data until it passes kMaximumExperimentFileBytes. The user is then told "the file is larger than 64 MiB", and the existing test enshrines that message. The comment there even says pipes and devices "report no size". The loop was defending against them rather than keeping them out.

The fix belongs before the open. I'll build a QFileInfo on the path, and if it exists but isFile() is false, refuse with "Cannot open '%1': Not a regular file". I keep the exists() guard so a missing file still reaches open(), whose errorString names the real reason. QFileInfo::isFile follows symlinks, so a link to a regular file stays loadable. I'd rather not use O_NONBLOCK opens or fstat after opening: the point is never to open the special file at all. A stat-then-open race remains in principle, but the read loop's limit still bounds a device that slips through. After this change that loop only has to cope with a regular file growing while it is read, and its comment should say so.

For saving, the current code writes through a buffered QSaveFile and then checks flush(). A partial write during the flush can go unnoticed, and the error text tends to be vague. I'll open the save file Unbuffered so each write hits the file immediately, then loop: write the remainder, add the count, and fail on a count <= 0. A short write by itself reports no error. The next attempt fails with errno, for example EFBIG under an RLIMIT_FSIZE limit, and file.errorString() then carries that cause. cancelWriting must still run on failure so no temporary file is left behind and the previous file stays intact.

Testing the FIFO case is awkward, because a regression would hang the suite instead of failing it. I'll write a small watchdog: a thread that waits one second on a condition variable, and if the test hasn't finished by then, repeatedly opens the FIFO's write end with O_NONBLOCK, releasing the blocked reader. finish() returns whether it had to fire, so the test can assert the loader never waited. For the folder case the watchdog's open simply fails, and it keeps retrying every 10 ms until finished. The test then loops over the FIFO, a directory, and /dev/zero, expecting the exact refusal message for each. It also checks that a symlink to a valid document still loads.

The save-failure test should stop accepting any "Cannot write" prefix. It should require the full message with strerror(EFBIG), pinning down that the cause is named. The existing checks stay: the old bytes "previous" survive and exactly one file remains in the directory.

The new test needs mkfifo, open, close and strerror, plus the thread and sync headers. The old EndlessDevicesAreReadOnlyUpToTheLimit test goes away, since its expectation no longer holds. Other callers that show these messages probably need no change, but the GUI tests around refused files are worth a glance.